Stopping a service from a script only sends the stop request and returns at once. An installer that wants to replace the service's files next has no way to know when the service has really stopped. Even a service that reports stopped may still hold its files until its own process ends. Stop needs an optional "/wait SECONDS" before the service name. With it, Stop waits up to that long and pushes "success", "timeout" or "error". Without it, Stop keeps its current fire-and-forget behaviour.

Today the Stop export calls ControlService and reports only whether the request was accepted. The service list's StopWaitThread does wait. It calls ControlService, sleeps for the service's dwWaitHint, queries again, and gives up after kStopTimeoutMs. That loop gives up at once if the service is already stop-pending, because it waits only when ControlService succeeds. It sleeps in wait-hint steps. It never looks at the service's process. I want one shared StopAndWait(service, limitMs) that returns 1, 0 or -1, and both the list and the export should call it.

The function reads SERVICE_STATUS_PROCESS first and returns 1 if the service is already stopped. If the service runs alone in its process (no SERVICE_WIN32_SHARE_PROCESS flag and a nonzero pid), I open that process with SYNCHRONIZE. I don't wait on a shared host, because it outlives the service. I skip ControlService when the service is already stop-pending. After that I poll every 50 ms. A status that can no longer be read counts as stopped. Once the service is stopped, the wait on the process handle ends the loop, bounded by the time left. Unsigned GetTickCount subtraction copes with wraparound. WaitServingSent probably keeps sent messages flowing so that a calling UI thread does not block.

In the export, I open the service with SERVICE_QUERY_STATUS only when waiting. I clamp a negative wait to 0. I cap large values before multiplying by 1000 so the millisecond count cannot overflow. The result becomes a word on a cleared stack.

Tests should cover four cases. An already-stopped service gives "success". A service whose process lingers after it reports stopped is waited for. A short limit gives "timeout". A missing service gives "error".